The rule for which bytes count as control bytes is written out separately in several places: in ControlBytesEscaped, in LoggedArgument, and again in TextTable::AddRow. TextTable repeats the check only so it can move cells that need no escaping instead of copying them. These copies can drift apart. I want one definition of that rule, and I want ControlBytesEscaped to hand back plain text without rebuilding it, so callers stop checking it themselves. Every escaped output must stay byte-for-byte as it is now.

Today ControlBytesEscaped takes a string_view and always builds a new string. It writes bytes below 0x20 and 0x7f as \xNN through AppendEscaped. LoggedArgument cuts the argument to kLoggedArgumentBytes by hand and keeps only bytes from 0x20 up to but not including 0x7f, other than the backslash. It escapes everything else and adds "... (N bytes)" when the argument was longer. TextTable::AddRow runs its own none_of test with the same control-byte condition, so a plain cell is moved rather than rebuilt. The same test therefore appears three times in two files.

I'll put the control test in one small helper. Escaping goes into one routine that takes a predicate for the bytes to keep. LoggedArgument's keep rule becomes "not control, below 0x80, not backslash". That gives exactly the old range of 0x20 to 0x7e without the backslash, since Control already excludes 0x7f. Taking the cut with substr clamps short arguments, and testing size against kLoggedArgumentBytes matches the old shown-versus-size check. ControlBytesEscaped will take std::string by value and return it untouched when nothing needs escaping. That moves the fast path into the function, and AddRow becomes a single move per cell. The header comment needs updating to say plain text comes back as it arrived.

Because std::string has no implicit conversion from string_view, any other caller that passes a string_view will probably stop compiling. I still need to check those. Tests should show the old outputs are unchanged. ControlBytesEscaped should leave backslashes and bytes at or above 0x80 alone and escape 0x7f and newlines. LoggedArgument should escape backslash, 0x7f and high bytes. An argument of exactly kLoggedArgumentBytes gets no suffix, and one byte longer gets one.